Record fields in design entities are addressed by bare offset constants. Each call site has to repeat the field's width, for example the 32 in a font name or the 63 in a text. Mismatches are easy and go unnoticed. We want one place per entity kind that describes each field's offset, type and size, and every reader, writer and diagnostic should go through it.

The decoder reports a picture overrun at `at + off::picture::ByteCount`. That constant comes from the old `off::` namespaces of raw offsets. Elsewhere, callers pick the accessor (setI32, setReal6, setShortString) and pass lengths by hand. I am replacing those namespaces with typed field descriptors under `layout::`, declared in base/fields.h. Each descriptor carries its offset, so entities can expose generic `get`/`set` and the views stop restating sizes. This file only uses the offset for a diagnostic position, so it needs the new include and `layout::picture.byteCount.offset`. The damaged message and the PictureOverrun handling stay as they are.

The builders, views and tests must move over in the same change. They probably cannot compile if `off::` goes away, though I still need to check nothing else references it. Raw numeric offsets like `setU8(160, …)` in tests can stay. The damage test should pin that the reported position still matches the byte-count location: 14 + 4 * 161 + the field offset.